Long runs of the document edit-script test pass or fail, but say nothing about what they actually did. A run might mostly hit refused edits or rarely reach a Cut and its Paste back. For each profile, such runs should report how much editing, cutting and pasting really happened.

Today `EveryStepKeepsTheDocumentWhole` plays `scripts` scripts from every start and then ends silently. Nothing counts outcomes, so a long run gives no sign of how many edits were refused or how often the Cut-then-Paste check really ran. I want counts per profile, so I keep a small struct of counters in a static map keyed by spec inside `EditScriptChecks`. It tracks edits, refusals, Cuts done and refused, Pastes refused, and Paste-back attempts. The checked-edit path bumps these after each attempt. The paste-back step in `EditScript` counts its own attempts, and `EditScript` re-exports the type and accessor.

The test prints the tally for `GetParam()` to stdout only when `scripts` differs from `kScriptsPerStart`. Ordinary runs stay quiet, and plain output is enough because this is information, not a failure. pastesBack counts attempts before the refusal check, so a refused paste-back shows up as a test failure rather than in pastesRefused. The map lives for the whole process, so any repeated spec adds to the same counts.